Several test files build the same "FormProva" test window by hand: the same name, the "Prova" caption and the 6000 x 4500 twip scale, repeated in each one. This makes the tests noisy, and a change to the standard test form has to be made in many places. Each test should state only the controls it needs, while the shared window settings live in one place.

Right now sampleDesign() and the design() helpers in the other tests each declare a FormBlueprint and set name, caption, scaleWidth and scaleHeight to identical values before assigning controls. The only real difference between them is the control list. One design() also accepts a name parameter, so that variant must still be able to override the name. I'll put a single helper in the shared test utilities header that takes the vector of ControlBlueprint by value and moves it into the blueprint. That header then needs to include ui/ControlBlueprint.h.

Making the helper variadic or adding optional parameters for name and size would be more than any caller needs. The one caller with a custom name can overwrite blueprint.name after the call, and it can still mark controls[4] as graphical afterwards, because the list keeps its order. The tests themselves should behave exactly as before, with the same caption, scale and controls. The existing test runs are the check.